The test helper control that wraps a copied window class hooks its window the way the run time hooks its own, which hides the class's own behaviour from the paint and message tests. It also offers no way to pass an extended style, so the text box test helper repeats the whole window creation just to get a client edge. Test controls should keep their class's own window procedure while still being found from, and destroyed with, their object, and should accept an extended style.

Right now TestControl::CreateWindowIn calls CreateChildWindow with the stored style and an extended style of 0, then AttachWindow. TestTextBox overrides CreateWindowIn only to pass WS_EX_CLIENTEDGE to the same call. What I want is a bound window that keeps its class's own procedure, so the tests see what the registered copy of the class does. I am adding WindowBase::AdoptWindow for this. It records the window, reads the current GWLP_WNDPROC as the base and sets the property, and it does nothing when the object already has a window or the handle is null. So a failed CreateWindowExW needs no guard in the helper.

Since I no longer go through CreateChildWindow, the helper has to build what it probably supplied. The style becomes WS_CHILD, plus WS_VISIBLE when Visible(), plus WS_DISABLED when not Enabled(), plus style_. Position and size come from PixelBounds(), Id() goes in as the menu handle and GetModuleHandleW(nullptr) as the instance. The constructor gains a defaulted exStyle, so current callers are unchanged and TestTextBox shrinks to a constructor call. The paint route tests should show the text box still gets its client edge and its messages still reach the class's own procedure.